The class behind the whole-take spectrogram is named SpectrumSummary, which suggests it holds spectra. What it actually keeps is per-block levels for the whole take, and the pictures are drawn from those levels. The misleading name gets in the way of reading the pane, tool and test code. The class should be renamed everywhere so its name says what it stores.

The picture header declares WholeTakeLevels and RangeLevels over a const SpectrumSummary&. The file comment says the picture is drawn "from a SpectrumSummary". The class itself stores block levels up to kMaxStoredBins and hands them out so the picture code can turn them into 0..255 colour levels. A name built on "spectrum" points readers toward FFT output, which sits elsewhere in CFftEngine. So I want a name that matches what the class holds: TakeLevelSummary.

This is a pure rename, and behaviour must not move. The class declaration changes, along with its constructor, destructor and deleted copy operations. The picture declarations and definitions follow, plus the header comment. Every other user changes too: the overview pane's member and accessor, the spectrogram command, the two benchmark mains, and the tests, including the gtest suite names. In the pane-axis test I'll also brace a single-statement if while I'm there. I'm not adding a type alias for the old name, because nothing outside the project should depend on it, and a leftover alias would only keep the confusion alive. The existing tests are the check: they should compile and pass unchanged under the new suite name, and a grep for SpectrumSummary should come back empty.